Starting a new project or closing one clears the layer list, and today that tells followers the list has changed once for every layer freed. Each follower then goes over all the layers that remain, every time, so a project with many layers is cleared very slowly. Clearing should still report each layer's removal while the layer is whole, but report the list change only once. Clearing a list that already holds only the global layer should report nothing.

At present TLayerList::Clear calls Remove on the last layer until only the global one is left. Remove fires FOnRemoving, forgets the layer, erases it and renumbers the layers after it. It then fires FOnChanged. So a clear produces one list-changed notice per layer, and any subscriber that rescans the list on that notice does work that grows with the square of the layer count. My fix is to move the removal work out of Remove into a private Free(index) that fires nothing of its own beyond the removal hook. Remove then becomes Free plus one FOnChanged. Clear loops Free from the end and fires FOnChanged a single time, and returns early when Count() <= 1. I don't want to add a "quiet" flag to Remove, because Free keeps the removal path in one place. Freeing from the back also keeps renumbering trivial.

A test should subscribe to the document after adding two layers. It should check the order of what it hears: "Balcony" and "Stage" removals, each heard while the layer can still be named, then one list change that already sees a count of 1. A second Clear should add nothing. Afterwards the selected layer should have fallen back to the global layer.